When a calculator result is too wide for its display, the readout cuts off the leading digits and keeps the tail. That hides the number's magnitude, which is the part that matters most. The tooltip that shows the full value is also one unbroken line, so on a small screen such as 1366 pixels wide it can run off the edge. The readout should keep the leading digits and drop trailing ones. The full value should stay readable in a tooltip that fits the screen.

Today refresh() compares the width of engine_.display() against the readout's content width minus 20. When the text is too wide, it elides with Qt::ElideLeft and puts the whole string in the tooltip unchanged. Left elision keeps the last digits, so a result like 2.59×10^51 reads as a run of trailing digits with no sense of its size. A 52-digit tooltip on one line can also be wider than a laptop screen. I'll switch to Qt::ElideRight so the leading digits survive. I'll also break the tooltip into fixed-length chunks of characters joined by newlines. A constant of 40 characters per line is simple, and a line that long probably stays well under the screen width in the tooltip font. Measuring pixels per line is another option, but it would tie the tooltip to the readout font rather than the tooltip font. A character count keeps the text predictable. The last chunk may be shorter, and a number that fits leaves the tooltip empty as before.

The test should multiply 26 sevens by 26 threes to get a 52-digit product. It should check that the tooltip, with the newlines stripped, is exactly the 52 digits and starts with 25925925925925. The shown text should end in an ellipsis, keep at least 8 characters, and be a prefix of the whole number. Each tooltip line, measured with QToolTip::font(), should stay under 1000 pixels.